Writing a managed-install bundle checks every game file again before the archive is written, even files the folder scan has already found readable and identified. With many small files, these checks cost more than anything else done before the write. Files the scan already checked should go into the archive unopened until they are read, while still having to match their identity. Files the scan did not identify should still be checked.

Today ManagedInstallBundle::Write builds one vector of FileEntry. Each entry carries the scan's identity when `identities_` has one and nullopt otherwise, and the whole vector goes to ZipEntries::AddFiles. AddFiles checks every file on all cores, and the header notes those checks dominate the pre-write cost for many small files. For scanned files that is wasted work, because the scan already opened them and took their identity. ZipEntries already has a private AddCheckedFile that takes a path and identity without reopening the file. The simplest fix is to make it public and document when a caller may use it: the caller has just found the file to be a readable regular file, and the file must still match `identity` when it is read. I prefer this to adding a "checked" flag to FileEntry, because that would push a trust decision into the batch API. Write then splits the files. Identified ones go to AddCheckedFile one by one, and only the rest go through AddFiles. A duplicate name must still fail either way. I also want AddFile's comment to say it fails with INTERNAL_UNEXPECTED_EVENT_CODES when descriptors or memory run out during the check.

A test should pin the contract down. Identify a file, then unlink it. AddCheckedFile still succeeds and stores that identity, while AddFile with the same identity fails. Adding the same name a second time records INTERNAL_ZIP_INPUT_FILE_ALREADY_EXISTS with FILE_NAME.